When a grid cell editor is open, pressing Ctrl+Z or Ctrl+Y only affects the editor's own text. The window-level undo and redo never run, so earlier edits can't be taken back without first closing the editor. Ctrl+Z and Ctrl+Y should reach the recorder's undo/redo even while editing, and the key check should also honour actions that have more than one shortcut.

Right now isCommandKey walks the window's direct-child QActions and reports a key as a command only if the action is enabled and its primary shortcut equals the pressed sequence. It also skips undo_ and redo_ outright, and that exclusion is why an open cell editor keeps Ctrl+Z and Ctrl+Y for itself. The command table comment documents that behaviour. I'll drop the undo_/redo_ exclusion so those keys count as command keys like any other enabled action. The comment on the "undo" entry then needs to say that Ctrl+Z in an open editor also takes back what was typed.

While I'm here I'll compare against shortcuts() instead of shortcut(). That way an action with secondary bindings is matched too. It also removes the separate isEmpty guard, because an empty list simply doesn't contain the sequence. Disabled actions still never match, so when undo is unavailable the editor probably still handles the key itself.

A test should open a cell editor, press Ctrl+Z and Ctrl+Y, and check that the window's undo and redo run. It should also check that other keys typed in the editor are unaffected. Finally, it should cover an action with an extra shortcut being recognised.